The tests find the game folder, the replay driver and the checked-in fixture folders through separate compile-time path macros, a different one for each place. I want every test to find these locations the same way, through one shared helper, so the lookups agree and each new test does not need its own macro.

Right now this folder-load test copies LCQ_GAME_DIR into a temp directory before it starts a headless platform. Elsewhere the tests use LCQ_KILL_TEST_DIR, LCQ_SOAK_TEST_DIR, LCQ_FLOW_TEST_DIR, LCQ_SHOP_TEST_DIR, LCQ_EDITOR_TESTS_DIR, LCQ_ENGLISH_TEXTS and LCQ_REPLAY_DRIVER. Each is a string baked in at compile time, and each needs its own definition in the build. I'm collecting them into a build_paths.h header under lcq::testing. It gets gameFolderTemplate(), checkoutPath(relative), and replayDriver(), and they return fs::path. Keeping separate macros would be the smaller edit, but it leaves the scatter in place.

Here I only need to swap the copy source to gameFolderTemplate(). The recursive copy and the headless setup stay as they are. Anything that passes these paths as strings, like the driver argv, now needs .string(). The English texts can come from the template's LANG/en.mo, so that macro probably goes away. The build still needs checking to see which definitions are left. This test and the fixture-comparison tests should keep passing, and they show that the helper points at the same folders as before.